Some lines in the source run past the project's column limit. One example is the first SQL line built in StoredProc::prepareProc. Long lines are hard to read in narrow editors and side-by-side reviews, and they stop the tree from passing the formatter check. The code should be wrapped to the limit with no change in behaviour.

In StoredProc::prepareProc, the first call that builds the parameter-list query passes a long QStringLiteral straight to inputs.sql().add on one line. The literal holds the SELECT CAST(LIST(TRIM(RDB$PARAMETER_NAME), ',') AS VARCHAR(8000)) FROM text. It is the only line there that runs past the limit. The lines after it are short enough and can stay as they are. The same kind of overlong line probably turns up in the report form and the tests, so the whole tree should be reformatted in one pass rather than this file alone.

The fix is layout only. I move the argument onto its own indented line after the open parenthesis. That is what the formatter does on its own, and it keeps the SQL string in one piece. Splitting the literal itself would risk changing the query text, for example by dropping a space. There is no new logic to test. The check is that the query text stays exactly the same, that the existing stored-procedure tests still pass, and that a rerun of the formatter leaves the file unchanged.